The highlights fuzz target exercises the highlights file format, the Web Annotation import and export, and the Markdown writer. It never touches anchoring, meaning how a highlight is described from a range in a page's text and then found again in that text. Anchoring is the part most likely to go wrong on odd text such as surrogates, repeated passages or whitespace, and nothing checks it. I want the same target to also take a page's text and a set of ranges, and to require that every range it can describe is placed back exactly where it was taken from.

At present the entry point splits its input into two parts on NUL: a highlights file and an import's bytes. Everything downstream uses only parts[0] and parts[1]. I want two more parts, the page text as UTF-8 and a block of numbers, so I'll ask fuzzing::split for 4 parts. I'm extending this target rather than writing a new one so the corpus and the setup in LLVMFuzzerInitialize can be shared. The existing checks still read parts[0] and parts[1], and they keep working when the input is shorter. That depends on split returning fewer parts when there are fewer separators, which I should confirm.

For anchoring, I build a PageText from the decoded text and read pairs of int32 values from parts[3] with fuzzing::int32At. Each value is reduced modulo length + 1, so every offset lands between 0 and the text's end inclusive. I order each pair into start ≤ end and cap the loop at 16 values so one input stays cheap. The loop condition i + 1 < parts[3].size() / 4 means it never reads past the last whole 32-bit value. When the text is empty there is nothing to describe, so the loop is skipped.

If describe refuses a range, perhaps because it is empty or splits a surrogate pair, that is allowed and I skip it. If it does return a selector, place must find it, or the run fails. I'm comparing placed against selector->start and selector->end, not against the raw a and b. That is because describe may adjust the range it is given, for example by trimming whitespace or snapping to code points, and the property I actually care about is that a description round-trips in the text it came from. The header comment needs rewriting to describe the new input layout and this property.